Paths built in the save-helper code come out wrong when the folder already ends in a backslash, for example a drive root like "C:\". FolderWritable, SweepSaveLeftovers and the per-file delete in the sweep all yield a doubled separator in that case. Paths built here should follow the same joining rule as the rest of the program, so that no extra separator appears.

Today FolderWritable appends a backslash and "Kotopane" to the folder by plain string concatenation. SweepSaveLeftovers does the same to build its "*" search pattern, and again to build the path of each leftover it deletes. None of these checks whether the folder already ends in a backslash, so a root folder yields a doubled separator. The project's path-joining code already knows how to make that check. It walks the string CP932-aware, so a trail byte of 0x5C inside a double-byte character is not mistaken for a separator.

I'll add a std::string-returning PathJoined next to PathJoin and call it at all three spots, including the header include. The fixed-buffer PathJoin doesn't fit here: these callers work with std::string and have no size cap to report. The other hand-built joins elsewhere (temp names in the copier, the file-map folder, the failed-load message) should move to PathJoined too. An empty folder is left as is, with no separator added. A test should check that PathJoined agrees with PathJoin on every case the existing Join helper covers, which includes folders already ending in a backslash.